A credential in the settings file is taken at any length. One long enough would make an Authorization header too big for a request head, so the JSON requests could not go out. The agent sends its built-in credential in that case. We should do the same and log one line saying why.

Today settingsCredential reads a regular file of up to 4 MiB, set by a local constant. It takes "server"/"credential", cuts it at a NUL, adds a ':' when there is none, and puts no limit on its length. The agent probably applies both a file bound and a credential bound. I move both into platform/settings_file.h, as kMaxBytes and kMaxCredentialBytes, so the two readers cannot drift apart. I check the raw text's size against kMaxCredentialBytes before the NUL cut. A longer one gets a log line that does not contain the credential, and then the built-in one is used. The "larger than" message now states the byte count, so cannotRead takes a std::string.

Here, beside kServerPort and kDefaultCredential, I add a static_assert. It checks that the longest credential plus a ':', in base64, inside "Authorization: Basic \r\n", with 2048 bytes to spare, still fits qxen::kMaxHeaderBytes. If the bounds change later, the build then fails instead of requests failing. Tests should cover a file exactly at the bound and one byte over, and a credential at its bound, one over it, and 100 KB. Each refusal should log exactly one line, and none should leak the secret.